In QuitPointsTest, the case that stops before the download deletes the prepared archive, the same as the during-download case. A stop during the request ends the run before the download folder is checked, so the archive should stay in place for that case. The test should match what the run really does.

Right now the fixture computes `downloads` as true for both Point::kBeforeDownload and Point::kDuringDownload, and in both cases it removes the archive it just measured and hashed into the component entry. For the before-download point, though, the stop comes during the request. That ends the run before the download folder is checked. So whether the archive is present never matters there, and deleting it makes that case's setup say a download is needed when the run never gets that far.

I'll delete the archive only for kDuringDownload and leave it in place for kBeforeDownload. I'll also add a comment saying why the earlier point keeps it. The `downloads` local goes away, since its one use becomes a direct comparison against that single point. I should still check whether the expected-state tables below, which mention the download stage's "complete", need different expectations for kBeforeDownload once the archive stays.